A file that once failed for lacking geolocation stays failed even after the options stop asking for a GeoTIFF. Without a GeoTIFF, missing geolocation is no reason to refuse the file, so it should be processed normally instead of being turned away by its earlier failure.

Right now Admit asks failures_.Recall for a remembered failure matching the path and listed identity, and returns it whenever one exists. That is right for most failures, but GeolocationMissing only matters because a GeoTIFF needs coordinates. If options.saveAsGeoTiff is later turned off, the same unchanged file keeps being refused on a reason that no longer applies. I could clear such failures when the options change, but I'd have to hunt for where that happens, and Admit already receives the options. So the simpler path is to honour the remembered failure unless its code is GeolocationMissing while saveAsGeoTiff is false. The failure stays on record, so turning GeoTIFF back on refuses the file again. Whether a later successful pass drops that record is something I still need to check.

Other failure codes must keep being returned as before. The existing test for a file without geolocation, which fails and writes nothing, is the natural place to add a check. After the failure, set saveAsGeoTiff to false and expect Process on the same path to report Processed.